Only the generic tool windows wrap their content in a scroll area. The protein window and the sequence editor set their content straight as the central widget, so on a small screen their controls can run off the edge and cannot be reached. Every window sized by its content should scroll when the screen is too small, and should still open at its full size when there is room.

Today ToolWindow builds its own ContentScrollArea inside an anonymous namespace in this file. The class turns on widget resizing, drops the frame, and overrides sizeHint to report the content's own size, so the window does not shrink to the few lines a bare QScrollArea asks for. Because the class is private to this file, ProteinWindow and SequenceEditorForm cannot reuse it, and copying it into each of them would spread three identical versions.

I am moving the class next to the other screen-fitting helpers and exposing a single contentScrollArea(content) function that returns the wrapped widget with the same "yarwickContentScroll" object name. In ToolWindow the constructor then becomes one call, and the QScrollArea include is no longer needed here. The other windows call the same function. Each also has to set the scroll area to NoFocus so the first field keeps focus. The protein window has to stop the content and viewport from painting their own background, so the window's white still shows through. A test should check two things: a window opens at its content size where the screen has room, and it scrolls rather than clips on a small screen.